Corvane in the segmenter used by the side-by-side quality comparison cannot start until it has a whole batch of leading frames. It builds a per-pixel median and variance from them before producing any mask, so a frame's mask depends on frames that come after it. A host that receives frames one at a time therefore cannot match the corvane command. Corvane should start from the first frame alone, like MOG2 and KNN, so that the mask of frame t depends only on frames 1 to t. Every host, the quality comparison included, should then give the same masks.

Right now `Segmenter::InitialFrameCount` asks the detector for `LeadingFrameCount()` when the method is Corvane, and 1 for the OpenCV subtractors. `Start` then walks the leading frames in slices of up to 1 << 15 pixels. It repacks each slice into column-major R, G, B planes and calls `LeadingFrameStatistics` on the slice. It stitches the medians and variances into a full `FrameStatistics` and hands that to `detector_.StartFromStatistics`. All of this is look-ahead: the initial model depends on the first `initialFrames` frames before the first mask exists.

The detector is moving to a causal start. `Detector::Start` takes only H, W and the error string. Stream state, described in the header as the start, the prior band and the flicker tracking, builds the model as frames arrive. Because of that, the segmenter should stop computing statistics and just pass its dimensions.

I could keep the slice-based statistics here and feed them to a retained statistics entry point, but that keeps the look-ahead I am trying to remove. It would also duplicate start logic the detector now owns. So `InitialFrameCount` becomes 1 for every method. `Start` sizes `columnMask_` as H_ times W_ with the multiply done in `std::size_t`, then calls `detector_.Start(H_, W_, error)`.

The empty-frames check stays. The pixel-count bound, 1 to 2^31 − 1 pixels, now lives in `Detector::Start` with its own message, so the segmenter needs no check of its own. Reset in the detector must rebuild from stream state rather than stored statistics, and `StartFromModel` has to be told apart from a start from frames. That is the detector's side.

Other callers of the old frame-taking `Start` and of `LeadingFrameCount` still need a look: the command, and probably the MATLAB/Octave and Python wrappers. They must now pass only dimensions.

A test should check that feeding frames one at a time gives masks bit-identical to the corvane command. It should also check that a segmenter started with a single frame produces the same masks, and that Reset followed by replay reproduces them. MOG2 and KNN behaviour should be unchanged.